Several serial port behaviours on POSIX are wrong or unhelpful. When the peer keeps sending, a read can wait as long as data keeps coming, so a chatty module stalls the program. On a pseudo-terminal, DTR and RTS writes succeed silently although the device has no such lines. A COM<n> link in the program folder that points at a missing device gets the generic "no such device" error instead of naming the link and its target. Reads should return promptly, with large bursts arriving whole and in order over several reads. Line writes should fail clearly. The message should point at the real mistake.

Today the burst test waits until InBufferCount reaches 4095 and then expects a single Input call to return the whole burst, up to 64 KiB. That only passes if Input keeps reading for as long as the peer keeps writing. The same behaviour is the problem: a module that sends 40 bytes every 2 ms never leaves a quiet moment, so Input probably never returns. I want Input to take what is there, up to some bound, and return. The next tick picks up the rest. The burst test should then build the result from many Input calls. It should check that every byte arrives in order and that nothing is left over. I also want a 256 KiB size, well beyond what a pseudo-terminal holds.

The new hang test needs a limit so that a regression fails instead of hanging the suite. The test writes a 5000-byte backlog, more than the line discipline holds, and then a peer thread keeps talking. It stops on its own after 5 s and records that it gave up. The main thread sets an atomic flag once Input returns. The test then asserts that the peer never gave up and that the read brought back something. Both flags are std::atomic<bool>, since two threads touch them.

For the modem lines, the pty test used to set DTR off and RTS on and simply read the values back. A pty has no control lines, so that success hid a failure. The writes should now raise kErrLineNotSet, and its standard text says the device has no modem control lines. DTREnable and RTSEnable should still report what the operator asked for, because the header comment says the setting belongs to the control. I still need to check that raising from the line write does not leave the port in a bad state. So the test also changes the speed to 19200,N,8,1 afterwards and expects no error. A combined LineSample reading should give nullopt on such a device rather than throwing, so that a refresh showing DSR, CTS and CD together does not have to catch three failures.

For a dangling COM<n> link, the open currently fails with kErrNoSuchDevice. Its standard text probably advises making a link, which is wrong when the operator already made one. The open path should check whether the ENOENT came from a symlink and, if so, raise kErrLinkTargetMissing. The text should name the link's full path and the target it points to. That needs a RuntimeError constructor and a Raise overload that take custom text. The open falls back to the number OpenFailure gives for the cases where the target cannot be read. I will update the parameterised MissingTarget case to the new number. A separate test will check the exact message built from the temp folder's COM2 path.

On output, I also want the test to pin down that OutBufferCount drops to zero after a drain and rises again on the next setOutput. Once the queue has been drained, the count should not stay at zero for good. The second write must also arrive whole.

Edge cases to watch: a burst that ends exactly on a read boundary, Input on an empty buffer returning an empty vector, and the peer in the hang test possibly blocking on a full pty while the program reads. The 2 ms pause and the backlog size keep that test honest without making it depend on timing too much.